The quotation, order and delivery list record sets each declare and register the same bill columns themselves: id, codes, date, department, client, salesman and the stamp fields. That copy-paste invites drift between lists. The shared columns should be defined once, while every list keeps its current columns and captions.

Right now TQuotSet derives straight from TRecordSet. It declares its own IdFld, CodeFld, OldCodeFld, BizDateFld, the dept, client and saleman id/name pairs, and BillmanFld through NoteFld. Its constructor then adds each one with AddField. TOrderSet and TSaleSet repeat nearly the same block, and one difference is the saleman caption ("报价人" for quotations, "业务员" for deliveries). I move the common pointers and their registration into a TBillListSet base with grouped declare helpers. TQuotSet then inherits from it and keeps only ClientLinkman, ClientTel, ClientFax, ClientAddr, TotalFund and TimeLimit. The saleman caption goes in as a parameter instead of being hard-coded in the base.

Column order matters, because reports and grids probably depend on it. So the constructor calls the helpers in exactly the old order: numbers, dept, client, the four client contact fields, saleman, TotalFund, TimeLimit, stamp. The header keeps including RecordSet.h, since other classes in it may still use it. Code that reads TQuotSet's IdFld or NoteFld should still compile through the base, but that needs a check. A test should compare field names, order, sizes and captions before and after.